The Paintshop Pro reader rejects truncated or inflated files by comparing data sizes against expansion ratios that are hard-coded in each place (64 for RLE channels, 1032 for deflated channels, 2048 for the whole file). These numbers disagree with one another and with the deflate comment beside them. The whole-file check also counts pixels rather than bytes at the image's bit depth. Every decoder should judge "this data cannot fill this image" by one shared set of per-coding limits, measured in real canvas bytes.

Today `TPspReader::Unpack` guards an RLE channel with `CanHold(ch.length, rowBytes * h, 64)` and a deflated channel with the same call using 1032. `Decode` checks the whole file with `CanHold(in_.Size, width_ * height_, 2048)`, under a comment saying deflate packs at most about 1000:1. So there are three unrelated ratios for two codings. The file-level check also compares against a pixel count, not the bytes a canvas of `depth_` bits per pixel really needs. That makes it too loose for 24-bit images and too strict for 1-bit ones. The same kind of magic number probably appears in the Dr. Halo and RLA decoders too.

I want each coding's worst-case expansion defined once, in a shared `CodedDataCanHold` that takes a `TCoding` kind, so readers name the coding instead of repeating a ratio. The channel checks become `TCoding::PackBits` and `TCoding::Deflate` against the same `rowBytes * h` as before. The file-level check stays judged by Deflate. Layers may cover less than the canvas, so I can't sum channel sizes, and Deflate is the most expansive coding a PSP file may use. Its target becomes the canvas in bytes: each row's width times `depth_` bits, rounded up to whole bytes, times `height_`. If `depth_` isn't positive I treat it as 1 so the figure never drops to zero. The other decoders move to the same helper, each with its own coding.

Tests should cover several cases. A small file claiming a huge canvas fails with "Truncated Paintshop Pro file". A short RLE or deflate channel fails with "Truncated Paintshop Pro channel". A legitimately highly compressible deflated image still decodes. I also need to check that the new Deflate bound is no tighter than what real encoders produce.